Copying fields between two tax forms can go wrong when one form's field layout belongs to a province module. That module may be unloaded, and its layout's address may later be reused by a different layout. The copy must still pair each field with the right source field, and same-code copies should stay cached and fast.

Today `FieldLayout::matchingSlots` caches a plan of slot pairs keyed by the other layout's pointer plus `firstId`/`endId`, and returns a reference to it. That pointer is only a stable name while the other layout is alive. A layout made by another copy of this code, such as a province module's cache, can go away with its module. Another layout can then take its address and be handed a stale plan, so `copyFields` would copy into the wrong slots. `holds` already knows about this risk and compares base rows, but it does so for every base, including ones from its own cache, which never go away early.

I will record in each layout the cache that made it (`get` passes `&cache`). `matchingSlots` will return a pointer, and null when the owners differ. I prefer this to validating cached entries by content on every lookup, because that comparison would cost nearly as much as building the plan. It also avoids purging entries on module unload, which probably has no hook here.

`copyFields` then needs a slow path that looks up each field with `slotOf` and `copyValue` over the same id range. Any other callers of `matchingSlots` still need a look. `holds` can skip the row comparison when the base shares its owner.

Tests should cover three things. A copy between layouts from two different caches should pair fields by id and kind. A copy within one cache should reuse the cached plan. Ids outside the range should stay untouched on both paths.